There are two UTF-16 to UTF-8 encoders. The platform text-conversion layer's AppendUtf8 is a plain per-character loop. The XML encoding code keeps its own faster copy, AppendUtf8Fast, for the text writer's hot path. The two can drift apart, and callers of the platform function don't get the fast path. I want a single UTF-8 encoder in the platform layer that is fast on ASCII-heavy workbook text and behaves exactly as before. The header comments should also describe the ANSI charset and the code-page numbers accurately.

Right now the platform AppendUtf8 walks the text one code unit at a time. It pushes bytes through AppendUtf8CodePoint and replaces lone surrogates with kReplacement. The XML module separately defines EncodeUtf8 and AppendUtf8Fast, and TEncoding::Append calls AppendUtf8Fast for UTF-8 and for UTF-8-named charsets. That fast version copies ASCII four code units at a time into a buffer sized at 3 bytes per code unit, then shrinks it to fit. Both versions write U+FFFD for lone surrogates, so the output should be byte-identical.

I'll move EncodeUtf8 into the platform layer and declare it next to AppendUtf8. AppendUtf8 becomes the resize-encode-shrink wrapper, and AppendUtf8CodePoint goes away. TEncoding::Append then calls platform::AppendUtf8. I'm not keeping both encoders, because that duplication is the actual problem. The 3-bytes-per-unit bound holds: a surrogate pair is two units and needs four bytes.

Tests should cover:
- ASCII runs with lengths that aren't multiples of four
- two- and three-byte characters
- valid pairs
- a lone high surrogate at the very end
- a lone low surrogate

Any other callers of the removed XML functions still need a check.